When a source path turns out to be a symbolic link, the message reads "a link to " followed by whatever the target lookup returned. If the link disappears between the check and the read, that lookup comes back empty and the message trails off with nothing. Describe links the same clear way everywhere, including when the target cannot be read.

Right now sourceKind runs lstat, and if the entry is not a regular file and is a link, it fills in "what" by appending QFile::symLinkTarget(path) to "a link to ". symLinkTarget gives back an empty string when the path is no longer a link or has vanished. So a link swapped out between the lstat and the read produces "a link to " with no target. The same pattern appears in the copy code, the database files and the notes checks, and each has its own wording.

The shared helper qv::linkKind in FolderWalk covers this case. With no target, it says the link was gone a moment later because something is changing it. So I'm including FolderWalk.h and using qv::linkKind(path) here instead of writing a local fallback. This keeps the wording identical across the project. Directories, pipes and other non-files still go through qv::notAFileKind. A test should set up a link and check for "a link to <target>". Ideally it also removes the link after lstat and checks the fallback text, though that timing is hard to force.